The table saying what each device type can do (which firmware format it takes, its default port, whether it has a stream) sits in the operations presenter layer. Yet the address batch, the site's device verification and the command line all need it. Verification even keeps its own rules: a hard-coded camera type range and a separate NVR check. These can drift from the table that the upgrade code uses. I want one capability table at the discovery level that every caller asks, so that all front ends agree on what a given device type takes. Existing behaviour should not change.

This file asks `ops::capabilitiesOf(type)` in three places. `packageMisfit` uses it to reject a package for a type with `UpgradeKind::None`, or to apply the NVR part rule. `findMisfit` uses it to decide whether to query a camera's version before checking a package. The parallel version query in the upgrade runner uses it to pick the port and to choose between `nvrUpgrade()` and `cameraUpgrade()`. All of this is discovery-level batch work, but it reaches into `core/ops/presenter` for the table. Meanwhile the verification code decides whether a device streams by testing a type between 80 and 159. It also decides whether to ask a version by testing `caps.version || type == kTypeNvr`. Those are a second copy of knowledge the table already holds.

I'll move the table into `core/discovery`, next to `DeviceTypes`, and switch every caller to `discovery::capabilitiesOf`, `discovery::UpgradeKind`, `discovery::Operation` and `discovery::refusalOf`. I could keep it in ops and just include it from here, but then discovery-level code depends on a presenter header. That layering is backwards, and it is probably why verification grew its own range test instead of asking the table. In this file the work is mechanical: swap the include and qualify the names in the three spots. The conditions themselves stay exactly as they are. The one long declaration in the runner needs rewrapping.

Elsewhere, verification should ask `caps.camera` instead of its private `streams()`. It should ask for the version whenever `caps.upgrade` is not `None`, and pick the NVR upgrade by `UpgradeKind::Nvr` instead of comparing against `kTypeNvr`. The CLI upgrade command switches to the discovery names as well. I'll still need to look for any other includes of the old header before deleting it. In the runner, `device.type.value_or(0)` means an unknown type asks the table for type 0. Whatever the table answers there stays the same, since only the namespace moves.

A test should pin the table's answers, because verification now trusts it completely. Types 80, 89, 100 and 159 should be cameras with camera upgrades. 160, 171, 172, 179 and 198 should take network settings and camera upgrades but have no stream. The no-preview decoder should refuse `Preview` while 172 allows it. The NVR should take only its own upgrade. The DVR should take nothing, with `UpgradeKind::None`.